The function that scores our own decoder on a WAV file (`velkorText`) builds its own fake clock, virtual port and wired reader, then steps the reader through the detected tone runs. Other harnesses need the same offline replay of input runs through the real reader. Each copy can drift from the others. Replaying recorded runs offline should work one shared way, so that every tool measures the reader identically.

Today `velkorText` decodes the WAV, filters it with `heard`, and runs a `ToneDetector`. It converts the detected edges into `InputRun`s with `inputRuns`. Then it wires a `FakeClock` into a `VirtualPort` fed by a `ScriptedInput`, builds a `WiredReader`, and turns on tolerant timing. It clicks `ReadMorse_Click` and calls `ReadingStep` while the mode is still Reading and the fake clock has not passed the end time, which comes from the sample count and rate. Finally it stops and returns `body()`. None of that clock, port or reader plumbing is specific to WAV scoring. Its inputs are the runs, the tolerant-timing choice and the end time. That makes it a poor fit to live inside one scorer.

I plan to move the whole sequence into a shared helper that takes the runs and a tolerant flag, and call it here with `true`. The end time this function uses depends on `samples.size()`. The helper only sees the runs, so it has to derive the end itself, probably from the total duration of the runs. I need to confirm that matches, since `inputRuns` already receives the sample count. Afterwards the FakeClock, WiredReader and VirtualPort includes are no longer needed here. A test should check that the decoded text for the existing WAV conditions is unchanged.